The headless test desktop gives no way to see what a window would actually show. Its peer throws away every repaint request. Tests can render a component fresh, but that hides a whole class of bugs: a component whose look changes without asking for a repaint looks right in a fresh render and wrong on screen. I want a test, through the test mouse, to be able to get the picture the window holds. That picture should keep earlier pixels where nothing was invalidated and redraw the areas that were. A window also paints between a user's mouse events, so those events should paint any pending areas too.

Right now HeadlessPeer's repaint override is empty, and performAnyPendingRepaintsNow does nothing. The only way a test sees pixels is renderComponent, which paints the component from scratch at a chosen scale and converts to ARGB. A fresh render always reflects the current state. So a component that changes a colour but forgets to call repaint passes every pixel check, yet on a real desktop it would keep showing the old look. The missing piece is a model of a window's retained backing store.

My plan is to have the peer record each repaint area in a RectangleList and keep a retained Image. On the first look the picture is created at the peer's size, and the whole area is marked invalid. The same happens if the size has changed, and I clamp each dimension to at least 1 so a zero-size peer still yields a valid image. Each later look paints only what is pending. I clip the list to the picture, clear those rectangles, then hand a LowLevelGraphicsSoftwareRenderer built over the picture with that list as its clip region to handlePaint. Clearing first matters because the real peers start from a cleared region, and a semi-transparent component would otherwise blend over stale pixels. I empty the list before calling handlePaint, so any repaint asked for during the paint lands for the next round rather than being lost. The peer returns a copy, so callers can't alias the retained image.

I considered just calling renderComponent and diffing, but that can't express "not repainted". I also considered routing through performAnyPendingRepaintsNow. An explicit paint step is simpler and doesn't depend on when the framework chooses to flush.

Painting must also follow input. TestMouse::dispatch already reaches the headless peer to reset pointerOutside. Right after that I'll call paintPendingAreas, which does nothing until a picture has been taken once, so tests that never look pay nothing. This matches a real window painting between the moves of a pointer. A test can then change state after the event, and the picture will still hold what was painted at the event.

On the API side, the host gets a shownPicture taking the target component. It looks up its HeadlessPeer and calls fitToHeld first so the bounds are current. It then maps the target's local bounds into the host's coordinates and clips the peer's picture to that area. TestMouse::shownPicture asserts the message thread. If there is no host or target, it reports a gtest failure and returns an empty image rather than crashing. To compare pictures I'll add differingPixels with a per-channel tolerance. When the bounds differ, it counts the larger image's whole area as differing, so a size mismatch can't pass as equal.

The test should pin down four cases on a panel with a square child, whose colour must become public to be changed. First, a changed colour without repaint still shows the old colour. Second, a mouse event alone doesn't change that. Third, a repaint followed by a look shows the new colour. Fourth, a repaint followed by a mouse event paints the new colour, and it stays even after the colour is reverted. Each case also checks that a panel pixel is untouched, and that exactly the square's area differs from the first picture and from a fresh render whenever they should differ.